This slot machine's graphics load in two unrelated halves. The base game's pictures follow the declarative load table, but once progress reaches 40 everything for the cabin, maze and tree-chop bonuses is handled by a separate hand-written routine. That makes the full loading order hard to see, hard to change, and inconsistent with the other machines, which are being converted the same way. I want every bonus asset loaded through the same plan as the base game, at well-defined progress points, with loading, progress reporting and unloading behaving as they do today.

Right now `LoadGraphics` branches on `loadProgress`. Below 40 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 40)`, which walks the table up to that bound. At 40 and above it hands control to `LoadBonusGraphicsStep`, a private routine that decides for itself what to load at each progress value. The table ends with the logo row at 35, so the only thing the reader can see in the plan is the base game. The bonus order, which folder each picture comes from, and which progress value each asset belongs to are all buried in imperative code.

The fix is to write the bonus as more rows in `LoadSteps` and drop the branch, so `LoadGraphics` becomes one `RunLoadPlan(LoadSteps, {symbolAnimations})` call with no bound. Simple pictures become member-pointer rows holding a file name and the flag the plan already uses for them. Fixed arrays such as the arms, cabin choices, multiplier boxes and words, greys and chops become `Each<>` rows over small file-name arrays. Anything that needs real logic, such as fonts, cabins, the Babe and geese animations, butterflies, Paul chopping, trees, stumps, crowns and the gold variants, stays code but as one step function per concern, each taking the progress value. I could keep one big bonus step and add a single row for it, but that only moves the opacity around. Splitting it lets the table show the order while the awkward parts stay in named, focused functions.

Several of these steps appear more than once. `LoadCrownStep` sits at 87, 89 and 90, and `LoadGoldTreeStep` and `LoadGoldCrownStep` each sit at three values. The step functions receive `progress`, so each one has to use it to pick its slice of the work and not reload everything every time. That needs checking against how the old routine divided the work. A `{40, Plan::Nothing()}` row keeps 40 as a step that loads nothing but still takes a frame.

Folder rows come before the pictures that depend on them: `CabinFolder` at 45, `MazeFolder` at 50, and `TreeChopFolder` at 70. `Directions.psd` is loaded twice, once for the maze and once for the tree chop, so the folder must already be switched at the right point. Row order within a progress value therefore matters. The arrow files and chop files carry subfolder prefixes relative to the current folder.

In the header, the new step functions must be reachable from the table in the anonymous namespace, so I am declaring them above the `private:` section. `LoadBonusGraphicsStep` goes away. `UnloadBonusGraphics` and `StopBonusSounds` remain private. The other converted machines follow the same pattern. I still need to confirm that `RunLoadPlan`, called without a bound, runs the table to the end and finishes loading once the last row at 99 is done, rather than waiting on some other completion rule.

A test should drive `LoadGraphics` through every progress value and check three things: every bonus picture member ends up loaded from the right folder, the repeated crown and gold steps each load their share exactly once, and loading completes after the final step. It should also check that unloading still frees everything the plan created, since `UnloadBonusGraphics` now has to match assets placed by the table rather than by the old routine.